When the modules table applies settings over the link, the main window's Scan, Device_List, L_Default, Setting and Run_Device commands stay usable. They can start conflicting traffic mid-apply. These commands should be blocked for the duration, then come back exactly as they were. A command that was disabled beforehand must stay disabled afterwards.

Right now Presenter only enables and disables controls through Panel as its own flows need. Nothing lets outside work on the link, such as the new modules window's apply, hold off the main commands. A plain disable-then-enable pair would wrongly re-enable a control that was already off, for example Run_Device with no module chosen. So I record each command's isEnabled state when locking and disable all five. On unlock I restore each recorded value. The saved list doubles as the lock flag, so commandsLocked() is simply "list non-empty". A repeated lock or unlock with the same value returns early, so a second lock cannot overwrite the saved states with all-false. I use std::exchange to clear the list before restoring.

A test should cover two cases. First, a control that was disabled stays disabled after unlock. Second, locking twice and unlocking once restores the original states. The modules window probably still needs a look to be sure it calls lockCommands in pairs.